In the electronic-invoice window, the reason ("Causale") grid has a single column. That column is narrow and cuts its caption to "Causale del ..." while blank space sits beside it, so a typed reason cannot be read whole either. The column should fill the grid's width so the caption "Causale del documento" and the reason text show in full.

The reason grid `StringGrid_Causale` in `TFormDocXml` has one column. Its width is probably fixed, or left at the table default, rather than tied to the grid. So when the window opens at a normal size, the caption "Causale del documento" in cell (0,0) is elided and the rest of the viewport stays empty. The simplest fix that holds up is to let that column stretch to the grid's viewport, for example through the horizontal header's stretch mode on the last or only section. Computing a width once at construction would not follow later resizes of the window. I still need to check how the grid is built, whether its header is hidden, and whether any code resets column widths after loading the reasons.

The test should open the window through `Open`, resize it to 1024×768, show it, and process events so the layout settles. It should then assert three things. First, the column width is at least the viewport width, with a few pixels of tolerance for the frame. Second, the cell (0,0) text is exactly "Causale del documento". Third, the column is wider than the font's horizontal advance for that caption, so the text cannot be cut. It should close the window with `BitBtn2` so the helper returns. The `QTableWidget` include is needed for the grid type.